Opening a saved label stack is slow when the stack is large. Every label's fields get real edit controls built and laid out on load, although only one label is ever shown. Loading should lay out only the label that is actually displayed. Every other label must still end up with exactly the character format, text and alignment its controls would report. That covers the filled-in mask and size, the screen height in place of a stale stored height, and CR LF line breaks. Then paging through the stack afterwards changes nothing it did not already change before.

Today LayoutControls runs for every label of a stack while a document loads. For each field it creates a CEditCtrlItem and sets its default character format with a fixed mask. ApplyFontHeight then gives it the screen height in twips. When the label is left, whatever the control reports (CharFormat, Text, ParagraphAlignment) is written back into the field. This is costly for large stacks. It also matters: a stored format with only CFM_BOLD in its mask, or a yHeight that does not match the screen, gets normalized by the control, so those results have to be reproduced somehow.

My approach is for LayoutControls to return early when the label is not CurrentLabel(). For each field without an m_pEdit, it calls a static CEditCtrlItem::DeriveReported with the screen twips. That function must compute the reported values exactly as a control would. So I am splitting the merge logic out of SetDefaultCharFormat into a static MergeCharFormat. Both paths then share kCreateMask, the size and cbSize handling, and the empty-face refusal. I am also splitting the CR LF conversion into ToControlText and FromControlText, so a round trip through the control's plain text matches. The height calculation moves out of ApplyFontHeight into ScreenTwips, so the derived height uses the same mapping and DPI. I prefer this to a lightweight hidden control, because the point is not to build one at all. Sharing the code keeps the two paths from drifting apart.

Edge cases: fields that already have an edit must be left alone. An empty face name must behave as the control does. Multi-line text has to survive the newline conversions. Alignment probably goes through the same mapping the control uses, which I still need to check. fromColorRef is already defined separately in two files, so it moves into a shared ColorRef header.

The test builds a few labels, one with a two-line text, and corrupts the mask and height. It saves the stack and reopens it. It checks that controls exist only for the current label, and that m_nAktuell is restored as the label the stack was saved on. It then snapshots the derived fields of a non-shown label, visits that label, and leaves it. The committed values must equal the snapshot, the text must keep its CR LF, and the height must equal the control's screen height and not the stale value.